When a call passes an unexpected or duplicated keyword argument whose name is not valid UTF-8, such as a lone surrogate, the binding fails with an encoding error instead of the TypeError that Python itself raises. The message should name the keyword the way Python shows it, and the error should stay a TypeError, so that behaviour matches native functions.

In Args::match_fast, an unknown keyword either goes into the extra_ dict or is rejected. Both rejections, the "got multiple values for keyword argument" case and the "got an unexpected keyword argument" case, build the message with fmt::format and pass the key through utf8(key). That conversion probably goes through PyUnicode_AsUTF8 or something like it. For a key holding a lone surrogate it fails first, so the caller sees a UnicodeEncodeError rather than a TypeError.

The fix is to let Python format the key. I'll add a small [[noreturn]] helper, keyword_error, that calls PyErr_Format with a %U for the key object and %s for spec_->entry, then throws Raised. %U never has to encode the key to UTF-8, so a surrogate stays in the text the way Python shows it. I'll keep the other messages on fmt::format, since parameter names come from the spec and are plain C strings. A test should call a function with **{'\udc80': 1}, once on a spec without extra keywords and once repeating a key on one with them, and check that TypeError is raised with the expected message.